The exit-status section of scenario_builder's manual lists only 0, 1, 2, 3 and 64. It says nothing about what happens when a run is stopped by SIGINT, SIGTERM or SIGHUP. Scripts and users need to know the status they get in that case and whether output files can be left half-written.

The manual's exit codes sit in a fixed-size constexpr array `uscite` of `voce_manuale` entries, each a code string and a translatable description wrapped in N_(). It documents 0, 1, 2, 3 and 64, so there are five entries. The program now cleans up on SIGINT, SIGTERM and SIGHUP, and the manual needs to state that. The behaviour to document is an exit of 128+n, with temporary files removed first and no existing file replaced. I will confirm that in the signal-handling code before writing it down.

The entry goes last, as "128+n", rather than one entry per signal number. The three signals have different numbers, and the shell convention is what readers already recognise. The code field is a string, so "128+n" fits. The array size has to go from 5 to 6, or it will not compile. The new text is wrapped in N_() like the others, so translation catalogs will need updating. A test should check that the rendered manual lists the new line after 64.